When I record the Modbus traffic of an upload, a download or a site backup, each request shows only a function code, a first address and a quantity. To see which part of the device a request touches, I have to work it out by hand: the identity check, the serial number, one alarm's words or floats, a faults bit, the lock input or the download coils. I want each request in such a record to be named by the part of the register map it reaches, and left unnamed when it fits none. That makes failed or odd transfers much quicker to diagnose.

The register map code already knows the layout. It knows where the identity and serial number sit and how many words each takes. Alarms start at REG_ALARM_BASE, one every ALARM_STRIDE, with the trip point and deadband at fixed offsets. There are the lock input, the download coils and the per-alarm faults bits from BIT_FAULTS_BASE. Today that knowledge only runs one way: from an alarm number to the addresses read or written. Nothing takes a request as it appears in a traffic record and says what it is. The backup now adds a whole series of reads before any write, so a record of one run is long, and its raw numbers are hard to follow.

I'll add RegisterMapEntry(function, address, quantity) to this file and declare it in the header. It sits beside the readers and writers so that it reads the same constants they use, and one layout change updates both. I could instead name requests where the traffic is recorded, or keep a separate table of entries, but either copy would drift from the map. Working back from the address with the same arithmetic is short and needs no loop over alarms.

The function codes matter, because discrete inputs and coils share addresses, and an input register read can be the identity, the serial number or alarm data. Reads of input registers check identity and serial number first and then fall through to the alarm registers. Writes of multiple registers can only be alarm data. A discrete input read is named only when it asks for one bit, while a single-coil write is always one bit, so it needs no quantity check. Other function codes give an empty string.

For alarms, an address below the base or at or past ALARM_STRIDE * ALARM_COUNT beyond it gives nothing. Within a stride, the name depends on the offset and the quantity together: the full word block, both floats at once, or the trip point or deadband alone. Any other pairing gives nothing rather than a guess, so a malformed request stands out in the record. Alarm numbers are shown from 1, matching the rest of the code. I'm assuming the faults bits are contiguous from BIT_FAULTS_BASE in the same way AlarmFlagAddress lays them out. I still need to check that.

A test should run through the requests the download and backup tests already expect, in order. It should check that the identity read, the lock check, the serial read, each alarm's two four-word reads and flag read, and each alarm's writes get the expected names, such as "alarm 7 floats". It should also pin the edges: the first and last alarm, one stride past the last giving empty, an unmatched quantity giving empty, and a multi-bit discrete read giving empty.